Lobby event bodies are assembled by hand in several places in the socket test peers. The channel list (0x401), channel-created notices and user join/leave events are each built separately in the room peer and in a client test. Each spot can drift from the others. I want one shared home for building these lobby events so every peer and test sends identical bytes.

Today the wire header declares a Riff struct along with riffRecord and riffList. riffList writes the entry size 832 and the count, followed by each record. RoomPeer fills Riff values for its 0x302 answer and wraps the result in wire::message(0x401, ...). It also hand-writes the 0x20E channel-created body with a local wire::Writer, and it sends the user-left (0x202) and user-joined (0x203) events through raw helpers. A client test builds its own two-entry Riff list the same way. So the same layout lives in several places.

I'll move the channel-list encoding into the shared lobby events module as lobby::Channel and lobby::riffList. Then I'll drop Riff, riffRecord and riffList from wire, along with the now-unused vector include. I'll keep a channelOf helper in RoomPeer so the list and the created notice come from one mapping. Edge cases worth keeping are the CTRL entry at the head of the list, the 256-byte zero-filled data, and the 1-or-2 short that depends on whether a password is set. Tests should confirm the bytes stay identical to what the peers send now.